The three module-level mixer calls stop(), pause() and unpause() each sit in their own function, and the three bodies are identical apart from the channel operation they apply to every channel. That repetition is a maintenance hazard: a fix to the init check or the return path has to be made three times and can drift between them. I want the three collapsed into one shared body, with the Python-visible names, docstrings and behaviour left exactly as they are. The multi-line mixer-check macro should also be made more compact while I'm in there.

Right now mixer_stop, mixer_pause and mixer_unpause each run MIXER_OR_RAISE, then call channel_op(-1, ...) with Op::Stop, Op::Pause or Op::Unpause, then return None. The only difference between them is the Op value. Op is already an enum used as a parameter to channel_op, so it can serve as a non-type template argument. A single template, mixer_all<Op op>, gives one body, and each instantiation is still an ordinary function with the PyCFunction signature. That means the method table can point at mixer_all<Op::Stop> and the other two directly, with no casts and no change to METH_NOARGS or the docstrings.

Another option is a runtime helper taking the Op, with three thin wrappers. That still leaves three functions to keep in sync. A single function reading state from self won't work either, because the module methods don't carry per-entry data. The template avoids both problems.

I also squash MIXER_OR_RAISE onto one line. It stays a do/while(0) wrapper that returns nullptr when spec_or_raise() fails, so every caller behaves as before. The sibling music code gets the same compact form for AUDIO_OR_RAISE, which keeps the two consistent.

Nothing outside the table refers to the old names as far as I know, but a quick search for mixer_stop, mixer_pause and mixer_unpause is worth doing before I delete them. Tests should pin two things. First, each of stop(), pause() and unpause() raises the SDL error "mixer not initialized" when the mixer isn't up. Second, after init, pause() pauses all playing channels, unpause() resumes them, and stop() halts them, each returning None. Those checks would catch a wrong Op being bound to a name in the table.